The source does not follow one layout rule for small function bodies. Some one-line accessors and wrappers sit on a single line while the code around them spreads bodies over several lines. The code should be laid out the same way everywhere, so diffs and reviews stay clean. Behaviour must not change.

Right now doc_ngo_count, doc_ngo_capacity, doc_grow_ngo_layers and doc_grow_ngo_int_attr each fit their whole body on one line. Just below them, doc_grow_ngo_int_arrays uses a normal multi-line body. Other files have the same mix: single-line helpers like bad_part, part_capacity and pick_menu_execute, grower macros that expand to single-line bodies, and parameter lists wrapped well before the line limit. The cause is probably an old formatter setting that allowed short functions on one line, with a narrower column limit for wrapping. The fix is to apply one rule everywhere and not hand-edit only the worst spots.

In this file each accessor body moves onto its own line. The calls to get_set and grow_column and their arguments stay exactly the same. The same reformat has to reach the other files, including the macro line-continuation alignment. No test should change. The existing tests should still pass and the build should give identical behaviour, since only whitespace moves.